The pie export test checks its exported files with several outside converters. Each missing converter skips the rest of the test. So a machine without emf2svg-conv never checks the WMF or PDF output. Worse, it never reaches the final check that the on-screen pie is unchanged after export, which needs no outside tool at all.

I want the screen check to run on every machine. When converters are missing, the skip should name all of them at once. Tests across the suite should also share one way of running an outside program and reporting its failure, instead of each carrying its own process code.

Today the test writes the pie as EMF, WMF and PDF and inspects the EMF records. Then it runs emf2svg-conv, skipping if that is not found. Next come wmf2eps plus gs, skipping if either is missing, then pdftoppm, skipping if that is missing. Only at the very end does it compare `FolderPie->grab()` with the image taken before export. Because `GTEST_SKIP` returns from the test, each skip also drops everything after it. On a bare machine the one check that depends on nothing outside is the one that never runs. The skip messages also come one tool at a time, so someone installing tools has to rerun to find the next gap.

My plan is to move the screen comparison up to just after the EMF record counts. Then I check all four tools in one go and skip with a single message naming whatever is absent, plus the Debian packages that supply them. The check becomes all-or-nothing for the converters. That is no real loss: before, a missing emf2svg-conv already stopped the WMF and PDF checks. With the tools settled up front, I can compare the PDF straight after the EMF and leave the flaky WMF path last.

The file has its own `RunTool`, and other tests each hand-roll a `QProcess` with `waitForFinished(60000)`. Those include the PDF text reader in the window tests and the Python CSV reader in the report test. I'll put one helper in a shared header under common. It runs a program with arguments and returns its standard output. When given a string, it puts the failure and the tool's output there. A companion function reports which of a list of programs cannot be found. The window tests' `PdfText` currently returns page size through an out parameter. It splits naturally into a plain text reader, a `Landscape` check and a `WordCount` over `pdftotext -bbox`. Every caller of the old page-size form still needs a look. The report test's `QStandardPaths` lookup and its reader process go the same way.

The WMF path is the delicate part. libwmf's EPS opens with a clip rectangle built from uninitialised numbers. `DropLibwmfClipGarbage` rewrites the file to drop lines holding a run of ten or more digits before a point. Even so, a run sometimes fails, hence the five attempts. Rather than keep a C++ file filter next to a generic runner, I'll express the whole step as one `sh -c` script. It has wmf2eps write to /dev/stdout, filters with `grep -Ev` on the same pattern into the EPS file, and then runs gs with the same options as before. File names go in as positional arguments, with "sh" as $0, so nothing is spliced into the script text. The retry loop stays at five attempts, starting from "not run".

One edge needs care. Without pipefail, the pipeline's status is grep's, not wmf2eps's. If wmf2eps produces no output at all, grep selects nothing and exits non-zero, so gs is skipped and the attempt counts as failed. If wmf2eps dies after writing part of the file, gs probably fails on the truncated EPS instead. Either way the failure string is filled and the loop retries, which is the behaviour I want.

The test should pin down several things. The screen image must equal `before` on any machine. The skip must name every missing tool. The EMF, PDF and WMF renderings must each match the screen at the sample centres, with an empty failure string from each converter before its image is read. The other ported tests should behave as they did, including the CSV reader reporting Python's failure through the shared helper.